The command-line render and the GUI's "save as audio" each build the same chain by hand: a sound file writer, an optional band sink for on-the-band conditions, a file output with soft edges, the text render itself, and a final commit unless the render was cancelled. The two copies can drift apart. Both front ends should go through one shared way of rendering text to a file, with the same behaviour on cancel. The render help should also explain how the program's wpm relates to the PARIS standard on the sound card and on the PC speaker, with example figures.

Today `render` in the CLI builds an `audio::SoundFileWriter` for the output path, format and sample rate. When `request.band.anyPartOn()` it also emplaces an `audio::BandSink` in front of that writer, using tone, amplitude and sample rate. It then wraps whichever sink applies in an `audio::FileOutput` with `request.softEdgesMs` and calls `audio::renderText` with a progress callback. It calls `writer.commit()` only when the render was not cancelled. The GUI's `saveAsAudio` does the same almost line for line, and its comment says a cancelled writer removes its temporary file so the target stays as it was. Two copies of this wiring are two places for the cancel-and-commit rule to go wrong.

I'll take a description of the job, an `audio::RenderJob` holding text, settings, an optional band, soft edges, format, path and speech, plus a single `audio::runRenderJob` that owns the writer, band sink, file output, render and commit. Other options would be a helper that returns a configured sink, or leaving the commit with each caller. Both still leave every caller to order the writer's lifetime and the commit by hand, which is exactly what I want gone. The runner hands back the render result so the CLI can still print "interrupted; nothing written" and return 130. On the CLI side a small `renderJob(request, text, speech)` maps a `RenderRequest` onto the job. It sets the band only when some part is on, so "band off" stays an empty optional rather than a neutral band. The GUI fills the job inline and ignores the result, since the dialog already knows about Cancel.

Edge cases: speech may be null when the voice placement is None, so the job carries a pointer. The runner must not commit on cancel. The GUI's progress maximum must still come from the text length, now read from `job.text`.

For the help text I'm adding a "Speeds" paragraph. On the card a unit is 1000/wpm ms, so it equals x1.2 in PARIS terms. On the speaker the unit is 1200/wpm ms, which is PARIS itself. The step timer's rests and word gaps make a text of words slower still. I don't want hard-coded numbers that can go stale, so the figures come from `engine::speedFigures` for 20/20 on each device: `parisWpm` for the card, and `effectiveWpm` to one decimal for both devices. They are filled into `renderHelp` through `%2` to `%4` after the QRM table. Any other users of `renderHelp`'s placeholders need a check.

Tests should pin down that the effective figure really is what a render keys. Rendering "paris paris " versus "paris " should differ by exactly `wordMs` in samples, across several card and speaker speeds, including a spacing that differs from the wpm. The existing CLI and GUI render tests should still cover the cancel path leaving no file.